The upgrader takes the files it sends to the terminal from the release folder and the backup folder, but it follows a symbolic link there wherever it points, even to a file outside the release folder. It also uses a backup folder that is such a link, or that another user owns. At startup it should refuse, naming the file or folder and saying why, before anything is sent.

Today the startup checks in Form_Load only count matches such as orvex*.bin in st.strHomeDir and never ask what each name really is. I want one helper on LocalFiles that looks at every name the upgrader would send and returns the first problem as a ready message, or an empty string. Form_Load calls it before the image count, then sets a refusal reason, logs the message, shows it and unloads the window. In the home folder the names to check are orvex*.bin, ATB*.sxm, HPA*.sxm, *.glo and PIC*.s19. In st.strBackupDir only orvex*.bin matters. The per-path test lives in the util file as UnsafeReleasePath so other callers can use it too. It uses lstat, resolves a link with weakly_canonical, and rejects any target whose path relative to the home folder is empty or starts with "..".

A folder also gets an owner check against geteuid, which catches a backup folder that belongs to someone else. A path that does not exist is not an error, so a missing backup folder passes, and the directory iterator just stops on an error. A link that stays inside the folder but points to nothing also passes, because the stat after the link check fails. I build each path with PathSep and add a separator only when the folder lacks one. Tests should cover a link inside the folder (accepted), a link outside it (refused with its path), a backup folder owned by another user, and a missing backup folder.